Two input problems. When the program hits a debug breakpoint with a debugger attached, it keeps hold of the mouse, so the debugger can't use it. And the idle wait only wakes up on mouse movement or button changes, so joystick input gets ignored while it is waiting. Both should be fixed.

Today debug_break checks whether a debugger is attached, sends a "BP" plus hex text string to the debugger output and clears g_runtime.paused. It never releases the mouse device. Under exclusive cooperation the debugger therefore gets no usable pointer. I want to drop the mouse before writing the output. The input layer is getting an unacquire_mouse() next to acquire_mouse. It does nothing when there is no runtime input or no mouse_device, and the next poll acquires the mouse again. That means debug_break needs no re-acquire step of its own.

idle_wait_step compares the mouse position and buttons with the values it started with and sleeps 5 ms per pass. A joystick press never ends the wait. I'll add an any_joystick_active() check before the sleep, which needs the joysticks header. I should confirm that this check is cheap enough to run every pass. Tests using FakePlatform with FakeJoysticks should pin two things: joystick activity ends the wait, and a breakpoint unacquires the mouse only when a debugger is attached.